Amounts pasted from Persian text come with the Arabic thousands separator (U+066C) or the Arabic comma (U+060C). Today an amount field probably treats only the ASCII comma as a grouping mark, so such a paste is not read as the number it is. Text put into a field from elsewhere, such as a saved entry holding Persian digits, should also read the way typed text does. The amount should show one plain grouping, and every field should hold ASCII digits.

The form already strips each row's group marks from text coming in. An amount drops its commas and regroups by thousands ("1,234,567" holds "1234567"). A card drops its dashes, and a code keeps "12-3,4" as it is. Persian keyboards and Persian text use other marks, so for an amount row I count U+066C and U+060C as group marks beside the ASCII comma. I add them only to the amount row's set, not to the general reading, so a code row still keeps whatever it is given. The same goes for digits. Typed input probably already turns U+06F0 to U+06F9 into ASCII digits, but takeFieldText, the path for text from elsewhere, should go through that same reading rather than a separate one. Then an account given "۰۱۰۰" holds "0100" and its leading zero stays.

The tests should pin these cases. "1٬234٬000" pasted into an empty amount shows "1,234,000" and holds "1234000". "،000" pasted after a typed "9" gives "9,000". The existing card, amount and code cases must keep their results. Two test files each build Persian digits with their own byte loop, so I move that into one testing_support::persianDigits helper. The cheque end-to-end test can then type the password and cheque number in Persian digits when the keypad is Persian. Separately, the refused-character naming should count U+FFFD as invisible, since it stands for bytes that were not text and not for anything the customer typed.